Several places repeat the same small file-system and process checks, each written a little differently. These are: whether a path is taken, counting a dangling link; whether a path resolves to somewhere inside a folder; and waiting for a process to end. The process wait judges a process gone when its program link cannot be read, which is probably also true of live processes we may not inspect. One shared, reliable set of checks is wanted, so that install, update and uninstall all decide the same way.

Right now `endProcesses` decides a process is alive by reading the `/proc/<pid>/exe` link. That does catch a zombie. But the link is probably unreadable for processes owned by someone else too, so those would count as ended and the function could report success too early. A better signal is the state field in `/proc/<pid>/stat`: Z or X means gone, and a missing or unreadable file also means gone. The command name sits in parentheses and may hold spaces or even a ')', so I look for the state just after the last ')', at two characters past it, and treat a short or odd line as gone. I put this behind a wait helper in OSUtil that polls every 20 ms until a `QDeadlineTimer` runs out. With a limit of 0 it checks exactly once, which lets `endProcesses` filter out gone pids before signalling, so a reused id is not hit. A negative limit means an endless deadline for `QDeadlineTimer`, so the caller clamps with `std::max`.

The same module gets `pathTaken`, meaning it exists or is a link, and `liesInside`, which compares canonical paths of path and root and is false if either does not resolve. The copies in the shortcut code, `moveFiles`, `registerInstall`, `copy2Dist`, `canHoldFiles` and the uninstaller then go. The uninstaller's own `liesIn` and `exists` helpers probably get replaced as well, and their call sites still need a look. Tests should cover: an unreaped exited child counts as gone, a live child with limit 0 is not, an unused pid is gone, and `liesInside` is false for a path that does not resolve.